Cg shaders can't be hot-reloaded today. Once compiled, a cShader_CG forgets which files it came from, so editing a .cg file on disk means restarting to see the result. Shaders should pick up edits to their source files without a restart. A broken edit must leave the working shader running.

Right now load_from_files resolves both file names into locals, creates and loads the two programs, and throws the paths away. The base interface apparently supports reloading through reads, reload and files, but cShader_CG can't answer any of them because it keeps no record of its sources. So I'll store vertex_path_ and fragment_path_ as members. Each is run through file_identity after resolve, which presumably normalises it so a watcher's changed-path string compares equal. reads matches against either path, and files returns both.

reload must not tear down the live programs first. It compiles into temporaries, and it skips the fragment compile if the vertex compile fails. It also links the pair. On any failure it destroys whatever temporaries exist and returns false, leaving the old programs untouched. Only on success do I load the new programs, destroy the old ones, swap, and rerun init_parameters. Stored parameter values are reapplied on bind. One detail to keep: the success path of load_from_files already has an explicit return true. A test should check that a syntax error keeps the old programs and that a changed file gets reread.